When the report is saved as a PDF, a failed write gives only a generic "could not write" message, with no file name and no reason. The PDF writer also writes straight to a file it opened itself, so a disk error partway through may go unnoticed. PDF reports should be written as safely as text reports and programming files are: the old file stays whole unless the new one is complete. A failure should say which file it was and why.

Today writeReportPdf hands a path to QPdfWriter and returns whatever renderReport returns. The caller in the report verb works around this. It opens a PendingFile, points the PDF writer at the temporary path, calls sync, then commits. On a failed write or commit it reports kFileWriteError with no detail. QPdfWriter does its own file I/O, so errors on write or close probably never reach us. The project now has WriteFileAtomically returning a Status, which already sees disk errors and carries a UserMessage. So I'll draw the PDF into a QBuffer and return the bytes as an optional string. Then writeReportPdf can pass them to WriteFileAtomically and return that Status. The PendingFile dance in the verb goes away, and the PDF and text paths become symmetric.

Edge cases: the buffer might fail to open, or rendering might fail or leave an empty buffer. In those cases I return nothing, and writeReportPdf turns that into a kFileWriteError with the path and a "PDF could not be drawn" cause. The verb uses showStatus instead of telling the prompter itself. The existing renderer tests must adapt to a Status by checking ok(). They should still pin down that a PDF with "%PDF-" and one page object per report page lands at the path, for both A4 and Letter. Writing into a missing folder must still fail.